Asking for Cluj matrices over both shortest and longest paths of the same graph does every walk from scratch. For each kind, the graph's symmetries and the closer-vertex comparisons are redone, and this gets slow as graphs grow. I want one call that gives any of the four Cluj matrices (whole and fragmental, over distance and over detour) for a graph in one go. Its entries must match the existing per-kind results exactly, including on graphs large enough that the intermediate data cannot all be kept in memory at once. The basic-matrices entry point should use it when both kinds are asked for.

Today the Cluj distance and Cluj detour matrices come from separate calls, CalcClujDistanceMatrices and CalcClujDetourMatrices. Each builds its own compact graph and finds its own automorphisms. For every pair it asks CloserVertices, which scans both distance rows to set the bits of the vertices closer to one end. When someone selects both kinds in CalcBasicMatrices, all of that happens twice. The closer-vertex test is the same in both walks: it depends only on the distance matrix, whichever path lengths are walked. So there is plenty to share.

The shared entry point is CalcClujMatrixSets. It takes a ClujSelection of the four matrices and returns a ClujMatrixSets holding two ClujMatrices. The closer sets move into a CloserSets object that makes both directions of a pair from one comparison per vertex, so CloserVertices is no longer called twice per pair. It keeps every pair's sets when n·n·words fits under a fixed budget. Past that it rebuilds one row at a time, which keeps memory bounded. In CalcBasicMatrices I also notice the case where detour equals distance cell for cell, as in trees. There the detour walk would repeat the distance walk exactly, so one walk serves both. That is why the combined path is used only when the two matrices differ. In that case the results probably come out as renamed copies, and I still need to check that the fallback branches handle it.

I prefer this over caching between the two existing calls. The callers would have to thread state through, and the per-kind functions should stay as they are for single requests. A combined function whose selection flags can switch any output off is simpler. The existing tests also keep exercising the old paths.

The tests have to pin the equivalence down. In CompareOnGraph, over the random sample and the fixed graphs, I request all four matrices at once. I assert that every pointer is present, then compare each against the literal reference: CalcClujDistance, CalcClujFragDistance, CalcClujDetour and CalcClujFragDetour, each fed the distance matrix the way the existing literal checks are. The row-at-a-time branch needs its own test, because the earlier spreading test only goes to 130 vertices. I give Spread an order parameter that defaults to 130, so the existing test is unchanged. Then I spread three random samples (5, 17, 40) over 600 vertices, asserting first that 9 times their size fits. With 600 vertices there are 10 words per set, and 600·600·10 is above 2^21, so the large graph takes the row-wise branch. That test selects only the whole matrices over distance and detour. Its check is that the entries agree on the spread vertices, where separated pairs are marked with -1.

Edge cases are isolated vertices, which give unreachable distances, and the last word of a set being partly filled. The existing SameOnSpreadVertices helper covers the first. The bit computation masks k with 63 per word, which handles the second. The message recorder must stay free of errors throughout.